The level's counters and popups (win flag, tiles left, reshuffles left, score, the floating popups, the loading flag) are public fields on the fish field. The rules, the save code and the tests all write to them directly, so nothing keeps them consistent: a score can be set without going through scoring, a win can be flagged with tiles still in play, and the tile count can drift from the layers. The field should be the only thing that writes these values, with everyone else reading them. Scores, bonuses, popups and undo must behave exactly as they do now.

Today the scoring tests reach straight into the field. They read `F().score` and `F().popups`, clear the popups with `popups.clear()`, push a blank popup with `emplace_back`, and set `F().shufflesLeft = 4` or `F().score = 0` to stage a bonus. The other tests and the save code do the same with `won`, `fishCount` and `loading`. All of this works only because these are plain public members. Once I move them into the private section of the field, every one of these uses needs another way in.

The problem is that these values carry meaning the field should guard. A win is meant to wait until the line settles. `fishCount` is meant to match the layers. Score and reshuffles come either from play or from a saved game. Direct writes skip all of that. So the plan is read-only queries (`Score()`, `ShufflesLeft()`, `FishCount()`, `Won()`, `Popups()`, `Loading()`) plus a small set of intentional writers. One obvious alternative is a setter for each field, but that just renames the public write. Another is to make the tests friends, which would keep the tests coupled to internals. Instead I'll take score and reshuffles together in one call, `TakeCounters`, because a player profile or a save file hands them over as a pair. Popups get `AddPopup` and `ClearPopups`, which is all outside code ever does with them.

In this scoring file the changes are mostly mechanical reads. The writes need care so the staging stays the same. Setting reshuffles to 4 must not touch the score, so it becomes `TakeCounters(F().Score(), 4)`. Zeroing the score must keep the reshuffle count, so it becomes `TakeCounters(0, F().ShufflesLeft())`. The popup-lifetime test used to `emplace_back` with constructor arguments. Now it builds a `Popup` explicitly and adds it, with the same null image, -1 and zeros, so the lifetime it checks does not change.

The awkward case is elsewhere. The damaged-save test set `won = true` by hand. With `won` private, a real pending win has to be produced. I can do that by emptying the layers, recounting, running the end check, then putting the tiles back and recounting again. That way the "tiles in play stay" assertion still means something. This needs a `RecountFish` on the field, which readers probably want anyway after filling layers. Save/restore probably also needs a way to mark the level dealt without an intro, and the preview drawing needs to clear the field without disturbing the loading state. The reshuffle action in the rules will want a dedicated way to spend one. Each place in the rules, the renderer and the save reader that currently touches these members needs a look and a switch to the new calls.

I also have to keep the members' initial values when I move them: one reshuffle, zero score, not won, not loading. Setting up a bonus through `TakeCounters` has to leave the reshuffle label update exactly where it was. The test still expects the label to read "Тасовок 5" after the bonus, so whatever refreshes the label must still run from the bonus award and not from the counter setter.

For the tests, the point is that every number stays the same, which shows the refactor changes no behaviour. That covers the 40, 60 and 140 scores with their x2 and x4 sounds, the first popup at 745 by 405 with a step of -0.2, a popup surviving 254 ticks and gone on the next one, the bonus totals climbing to 600, and undo bringing the score back to 0 or to 120. Those assertions stay word for word apart from going through the accessors.